Sizing a run's stages walks the library folder on its own, and every stage then searches the disk again for its loops, instruments, one shots and artwork. That means several walks per run, and their answers can disagree. A library should be listed once per run, with each stage's size, presence check and file lists coming from that single listing.

Today BytesOfStages takes the library path. It returns nothing when the path is empty. Otherwise it calls BytesBelow with the Samples\Loops, Instruments and One Shots folders and uses the fourth figure as the rest. ProcessAll calls it before anything else is listed. After that, RunStages checks whether folders exist with PathExists, the loop stage runs FindWavFiles, and WriteExpansion gets its art from FindArtworkFiles. Each of those goes to the disk again. I want ProcessAll to call ListLibrary once, excluding the output root, so that library.Files holds the walk.

BytesOfStages will then take LibraryFiles. It asks for BytesBelow of each folder constant and takes rest as the whole library minus those three. The subtraction only holds if BytesBelow("") counts every file and the three folders don't overlap. That is true of the constants, but LibraryFiles still needs a look to confirm it. The empty-path early return goes away. When no path or output folder is set, ListLibrary isn't called and Files is probably empty, so every byte count should come out 0. A test should pin down the per-stage bytes for a small tree, including files that sit inside the output root and must not be counted.